The movie player control links straight against libmpv. Every build of the application therefore needs libmpv present, even though most windows never play a sound or movie. The control also does slow work when it is constructed, because it looks up its controller icons in the icon theme, and it pays that cost even in windows whose player stays hidden. Playback should only depend on the media support when a file is actually given. When that support is missing, the control should fail cleanly and callers should be able to ask whether media is available. Creating a player should also become cheap.

Right now the header forward-declares mpv_handle, mpv_render_context and mpv_event. It holds the core and the render context in two unique_ptrs with custom deleters, MpvDestroy and RenderFree. They are declared in that order so the render context is destroyed before the core. The implementation includes mpv's client and render headers. It sets LC_NUMERIC to "C" in EnsureCore and reads properties through small mpv helpers. So the player ties the whole binary to libmpv. The constructor also builds the controller bar and its buttons, which reaches into the icon theme for every instance.

I want the player to speak only to an engine interface from kit/MediaBackend.h. It will own a single std::unique_ptr<MovieEngine>, and a media module will be loaded on first use. That removes the deleter structs and the ordering concern from this class, because the engine now owns that teardown. HandleEvent takes a MovieEngine::Event instead of an mpv_event. I could keep the mpv types behind the scenes and merely link lazily. But then the player would still know mpv's API, and the abstraction would only be cosmetic. A static MediaAvailable() reports whether the module loads, so callers can hide or disable media features.

For the startup cost, the bar moves into BuildController(). It returns early if mBar already exists, and it runs from a new showEvent override or when a file is given. Because it runs late, it has to place the bar against the current height() and width() itself. It also has to set the play/pause state (ShowPlaying) and call UpdateController. The mute toggle now goes through mEngine->SetFlag. The destructor clears the engine's callbacks before resetting it, so OnWakeup and OnRenderUpdate cannot fire into a dying widget.

Edge cases: Load must return false and leave HasMovie false when the module is missing. Anything that touches mBar before the control is shown or loaded must tolerate it being null. Calling BuildController twice must be harmless. Tests should check three things. Constructing a player without showing it creates no bar. Loading a file creates the bar with the right geometry. With no media module, MediaAvailable is false and Load fails cleanly. The locale workaround and the observed properties probably now live in the module and still need a look there.